ProjectTurned spends time building the full 4×4 model-view-projection product on every call, but only the x and y of each projected point are used. The work should be cut to what matters, while the projected x and y stay bit-for-bit identical.

Today ProjectTurned builds a model matrix for a translation to (cx, cy) and a turn by cosine/sine. It then loops over all four columns and all four rows, multiplying projection_ by it into mvp. Each element is summed in a fixed order with one rounding per operation. For these flat vertices z stays 0 and w stays 1, so only rows 0 and 1 of mvp, the x and y rows, feed the result. Rows 2 and 3 are computed for nothing.

I will stop the row loop after the first two rows. I will keep the column loop and the per-element summation order unchanged, so x and y round exactly as before. I prefer this to hand-expanding the products, which would risk changing that order.

I will zero-initialise mvp so the rows no longer filled hold defined values, not garbage. I still need to check that nothing later in the function reads rows 2 or 3 of mvp. I also need to confirm projection_ is affine, so w never depends on position.

A test should compare projected x and y against a full-product reference for several angles and centres, and expect exact equality.